On the kit run screen, bottom-row messages are not held back and drawn on the same rhythm as the Add/Update window. Several messages can arrive in quick succession. The screen should keep up a few times a second, and the last bottom-row text given should be on row 25 before anything else is shown.

Today KitRunScreen only defers the Add/Update rows. It keeps pending_rows_ with rows_pending_ and rows_drawn_at_, and DrawPendingRows draws them when they have not been drawn yet. Bottom-row text has no pending state of its own. That is why rapid BottomMessage calls don't follow the same rule: the last text given must stand once anything else is shown, such as after CloseAddUpdate. I'll give the bottom row the same treatment. A bottom_text_ holds the latest text and bottom_pending_ marks it undrawn. bottom_row_ probably holds what is actually on the row, so an unchanged text needs no redraw. I'm also widening DrawPendingRows into DrawPending, which flushes both, with a separate DrawBottomRow helper.

Every path that currently calls DrawPendingRows before showing something else has to call DrawPending instead. That includes closing the window, the paths that present, and the prompts; I still need to check each caller in the implementation. The renamed test should give two messages back to back, close the window, and then expect row 25 to begin with the second text, "Working on update key --> B".